Whenever a lesson screen sends something to the lamp or opens the preview or report, it writes several shared host fields by hand and then calls the host. Examples are TransferMode with a raw number, ExecuteCode, and PageCode plus ShowPage plus disabling the step buttons. Each screen repeats this sequence a little differently, so it is easy to forget a step. The STEP3 screen should instead state what it wants, and the host should fill its own state.

Today TForm5's Image7Click sets TransferMode to LampCode::ModeLightProgram and then calls Transfer(). Image8Click puts RunLightProgram in ExecuteCode and calls SendExecute(). Image10Click and Image4Click each set PageCode to a "from Step3" code, call ShowPage, and disable the step buttons, and the preview reads PageCode when it is shown to learn where to return. TForm7 repeats the same steps, but in Image18Click it disables the buttons before setting PageCode. Nothing in the code ties the mode, code and page choices together, so a screen can leave one of them out. The host now offers Transfer taking a request, SendExecute taking an execute code, and OpenOver taking the page shown and the lesson to return to. I am switching STEP3 to these, as TForm7, TForm2 and TForm6 are switching too.

In Image7Click, the program is still the ProgramList that BuildUsableProgram left on the host. So I pass Host().ProgramList into the light-program request, and its lists are expected to stay the same apart from that. The OpenOver pairs must match the OverLessonPages table, which holds both (PagePreview, PageStep3) and (PageReport, PageStep3), so the code it picks should equal the old CodePreviewFromStep3 and CodeReportFromStep3. Whether OpenOver also disables the step buttons still needs a look. A test should pin down that a light-program request leaves the same mode and list on the host as before.